The short spin-before-sleep wait, in which a thread yields in a loop until a counter moves or a time limit passes, is written out by hand in both the run loop's pump and the HTTP client's worker. I want one shared way to do it, so both stay consistent and any later tuning of the spin happens in one place.

Today RunLoop::pump works out a spin end from the earlier of the deadline and steadyNow plus kSpin. It then loops on std::this_thread::yield while wakeups_ still equals seen and the steady clock is before that end. The HTTP client's worker does the same thing against submitted_, with an end of now plus kSpin. The two loops are copies of each other. I'll pull the wait into a small helper in its own foundation header. It takes a predicate and a time limit, and callers pass the condition they are waiting for instead of its negation.

The helper has to keep the current order exactly. It checks the predicate first and only then looks at the clock, so a wakeup already present returns at once, and a limit already past means no yield at all. RunLoop.cpp no longer needs <thread>. The worker file's includes still need a look. A test should pin three things: the helper returns early once the predicate becomes true, it returns no later than about the limit when the predicate never does, and a past limit makes it return at once.